When a deck's tempo comes from its beat grid, the beat display still draws the beat marks from the audio analysis. Those marks can disagree with the grid the deck actually follows. While a grid is in use, the display should show the grid's beats instead, with the first beat of each bar of four marked apart from the rest.

The display interface, TBeatDisplayControl, has one way to get beat information: the deck's 16-bit beat array, with two entries per column, passed through SetDisplayData. Beat marks travel inside that array, so there is no way to hand over a separate set of beats. I want a small value type for one grid beat that holds its column, where 0 is the left edge, and whether it starts a bar. I also want a virtual setter that takes a "shown" flag and a span of these beats. I'm giving the setter a default body that does nothing instead of making it pure virtual. That way every other implementation of the interface keeps compiling, and only the skin's beat display has to override it.

The skin control copies the marks and draws them under the wave, loop and cue marks. When the grid is shown, it stops drawing the array's own beat marks and fills in the bar height where a mark used to be. It does not repaint on its own. The caller sets the grid first and the data calls that follow trigger the repaint. The action layer and PeriodicUpdate need to forward the grid marks to it. A test should pin down three things: with the flag off, drawing is unchanged; columns outside 1 to w−2 are skipped; and a bar start gets caps.